The record set runs embedded statements by stepping SQLite itself, so it pulls in SQLite's headers and keeps its own copy of the stepping, binding-release and failure-text rules. Each run also asks the statement cache twice: once for a bound statement or translation, and again for a prepared query. The cache binds values into a statement, and the record set has to remember to release it. I want one question to the cache per run, with stepping and binding kept beside the other SQLite statement helpers. Rows, counts, NOCOUNT handling, traces and error texts must behave exactly as they do now.

Today RunBatch traces the text, works out whether the batch sets NOCOUNT, and then branches three ways. A server connection calls RunOnServer. If ForRun hands back a bound sqlite3_stmt, RunBound steps it and ReleaseStatement follows. Otherwise the translation goes to RunEmbedded, which asks Statements().Prepared(t.sql) again. RunBound and StepRows hold the sqlite3_step loop, the single step for a write, the sqlite3_changes read and the FailedStepText reason. RunBound also swaps each_ to a local keeper lambda while it reads, then puts it back and resets row_. That is SQLite knowledge living in the record set, and the split ownership of a bound statement is awkward.

My plan is for ForRun to answer everything in one go. For a proven shape it returns the shape itself: its prepared query, the value order and scratch room. Otherwise it returns the translation along with the prepared query, or no query when the translation is empty because the batch only set a session option. The stepping moves next to ReleaseStatement as StepStatement and RunBound, which report columns, changes or a failure text in a plain outcome struct. The record set's new Stepped turns that outcome into its own state: on a failure it calls CloseRs and then Fail, as before; otherwise it sets columns_, resets row_, and records the count. With that, DbRecordset no longer includes sqlite3.h, and its header only forward-declares the run and outcome types. It takes RowReader from DbRow.h, which now declares it.

Binding now happens at run time rather than inside the cache, so it can fail on a value SQLite will not take. When RunBound returns nothing, I rebuild a text-only SqlStatement and ask ForRun again. That runs the statement through its translation, so the error the user sees explains the problem rather than a silent bind failure. I considered keeping the bound statement in the answer, but then release stays the record set's job, and the cache still has to bind before it knows whether the caller wants rows.

The row keeper stays as a local RowReader that appends each row's texts to rows_. I pass it as the reader instead of writing it into each_, so nothing is swapped and restored. The reader is null for a write, each_ when the caller streams rows, and the keeper otherwise. The count rule needs care. The old bound write set rowsAffected_ when session NOCOUNT was off, and the row-stepping path never set it. Stepped keeps that by recording changes only when !wantRows and NOCOUNT is off.

The server path moves its trace and NOCOUNT bookkeeping into RunOnServer and returns before the embedded work. The prepared path in RunEmbedded now takes run.prepared and streams through StepStatement via Stepped when each_ is set and no earlier step produced rows. I should check that any other RunOnServer callers are fine with it now tracing and updating NOCOUNT itself. I also need to check that every other ForRun caller copes with the new answer.

Tests should pin several cases. A bound SELECT must give the same rows_ and columns both with a reader and without one. A bound INSERT must report its changed-row count with NOCOUNT off and leave the count unknown with it on. A step failure must close the set and give the driver's reason. A value that will not bind must fall back and report the translation's error. A SET-only batch must run nothing, and a server connection must still trace and track NOCOUNT.